The load tests for vector files do not match the project's formatter output. The adjacent string literals in westernFile() and a wrapped assignment in the encoding test are laid out differently from what the formatter produces. The file should come out unchanged when the formatter runs, so format checks stop flagging it.

The westernFile() helper splits its literal into adjacent pieces so that a hex escape such as \xf1 or \xdf is not read as running on into the next letter. At the moment three of those pieces sit together on one source line. The formatter wants each concatenated piece on its own line, so the helper's return expands to one line per fragment. In the encoding test, the `named` LoadResult declaration is wrapped even though it fits within the column limit, so it is joined onto one line. Neither edit changes behaviour. The bytes of the CSV and the request passed to load stay the same.

The one real risk is that re-wrapping merges two fragments into one literal. That would let an escape absorb the following hex-like letter: "a" after \xf1 and "e" after \xdf are both hex digits. So I keep every split exactly where it is and only move the line breaks. No new test is needed. The existing assertions on `plain` and `named` check only that each loaded with empty diagnostics, not the bytes of the content.